The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised case tables are packed several entries to a line with hand-aligned spacing that the formatter would not keep. Running the formatter over these tests would rewrite them. The tests should be brought into formatter-clean shape so that future edits produce only meaningful changes. Test behaviour must stay exactly the same.

In the pacing tests, the loop in OffWaitsExactlyTheDelay iterates over an initializer_list of delays. Its header sits on one very long line, longer than the other lines in the file, so the formatter probably wants it broken. I'll break it after the colon in the range-for, with the list continuing on an indented line. In SettingsReadBackAndBadOnesAreRefused, the list of bad pacing strings wraps at points that don't match what the formatter would choose. I'll re-flow it so each line fills toward the limit. Both edits are purely cosmetic. The delays, including the int64 max and -5, and every rejected string such as "backoff=2 backoff-cap=1.5 backoff-reset=3", keep the same values in the same order.

The watch schedule and alert rule tests have the same problem, so I'll fix them together. The one-line at() helper becomes a braced function body. The Case tables, which were columnised by hand, become one entry per line, since the formatter won't preserve manual alignment. I'm choosing reformatting over adding format-off guards because these tables don't need special layout. I should confirm afterwards that the formatter reports nothing further. Each test body must still compare the same values, so the existing tests passing unchanged is the only verification needed. No new assertions are warranted.